A long backup can be cut short because the computer goes to sleep partway through. The run, and the test restore that follows it, should keep the machine awake from the moment the run begins until everything after it has finished. This must hold whether the run succeeds, fails or ends with an error. If the system refuses to keep the machine awake, the backup should still go ahead, and the log should carry this line with the reason: "无法阻止电脑在备份期间进入睡眠，备份可能被睡眠打断！原因：…". That way users know why a backup might be interrupted.

Today ThreadBackupRunner starts a run on its own thread. It takes the state, a factory, a further argument and an end callback, which is where the test restore happens. Nothing in that path asks the system to stay awake, so a machine left alone at the scheduled time can sleep in the middle of a copy. The other parts of this work give me a PowerControl interface with KeepAwake, Release, SetWakeTimer and CancelWakeTimer, plus a system implementation. What is missing is the runner using it.

The keep-awake request belongs to the thread that made it, and its release has to come from that same thread. So the request cannot be made from the caller of Start or from the shell's timer. The runner's own thread must take it before any work, including the wait at its start gate, and give it back after the end callback has returned. I could hold it only around the copy, but the test restore also takes time and would then be exposed to sleep. The span should therefore be the whole thread body.

I will pass the runner an optional PowerControl pointer as a new last constructor argument, probably treated as absent when null. On the run's thread I call KeepAwake first. If it succeeds, a scope guard calls Release once the end callback is done, whether the run failed or the callback threw. If it is refused, I write the line with the error text and carry on. Nothing is released, because nothing was taken. A guard is better than explicit calls on each exit path, since a throwing end callback would otherwise skip the release.

There are several edge cases. A run whose local folder is missing still fails through the normal path, and the power must still be released. An end callback that throws must not leak the request. A refusal must not block or fail the backup, and it must be the first line in the log, since it comes before anything the run writes. The runner is reused for several starts, so each run takes and releases its own request. Whoever builds the runner in the application also has to pass the system power control. That construction site still needs a look.

For the test I will add a RecordingPower double. It records each call with the calling thread's id, under a mutex, because the run thread writes while the test thread reads. The file will need <thread> and <vector>, and <mutex> probably has to be checked too. The test pins these points. Only "awake" is recorded while the run waits at its gate. The end callback still sees only "awake", which proves the release comes after the restore. Afterwards the calls are "awake", "release". The request's thread is not the test thread, and both calls come from the same thread.

The test then runs a failing run whose end callback throws and expects a second awake/release pair. Last it makes KeepAwake refuse, clears the log and runs again. It expects the last call to be "awake" with no release, the first log line to be "无法阻止电脑在备份期间进入睡眠，备份可能被睡眠打断！原因：refused", and Successes() to be 1, showing the backup still completed.